When the home window is closed while a long document is still loading, such as a 200-page PDF or a very long text file, the background load keeps going until the whole document is read. Closing should stop the reader promptly, within about a second. The window should not wait on it or leave a thread behind, and the interruption should surface as an ordinary read error.

The current test for closing during a load only feeds MainWindow::run_with_paths forty small PNGs and checks that a load is under way before deleting the window. That batch is short, so the test never shows whether a single long document can be interrupted. As far as I can tell, the per-document readers loop over pages without ever looking at the thread's interruption request. Destroying the window therefore probably has to wait for the whole document. I'm adding a stop check to the shared support code: arret_demande asks QThread::currentThread() whether interruption was requested, and verifier_arret throws an ErreurLecture with the text "chargement interrompu". Because it throws the existing error type, the load's current error path handles it, and I don't need a new result channel. The text reader calls it at the top of each page loop. The PDF reader probably needs the same call per page, and that still needs a look.

For the window test, I write a 200-page PDF with ecrire_pdf. After 300 ms, I check chargement_en_cours() to make sure deletion really happens mid-document. Then I time the delete and require it to finish under 1000 ms. A matching reader-level test does the same for a roughly 17000-line text file and checks the message.